The interface language number lives in a global that the language button, the frame window, the details window, the print preview and the instructions all read and write. Each window should get the current language from the frame window instead. A language switch must still reach every window, and there should be less hidden shared state.

Right now the language button writes a shared bytSprachNr, and frmDetails::Form_Activate, frmDruckAnsicht, frmAnleitung and the frame's Form_Load each read that global through modTexte.h. frmMain also sets another global, strDruckDokument, in btnDrucken_Click. I want the frame window, frmMDI, to own the number as m_bytSprachNr with a default of 1. Language gets a reference to it so the button can update it in place. The windows the frame opens get the number either when they are created or through a getter. frmMain needs the getter, not a copy, because the details window asks for the language every time it activates, and a copy taken at construction would go stale once the user switches language.

So frmMain stores a callable and returns 1 when none is set. That lets the details window be handed something like [this]{ return bytSprachNr(); }. That wiring probably happens where frmMain builds frmDetails, and I still need to check it. Dropping strDruckDokument and the modTexte.h include should do no harm, but I want to confirm nothing else reads that global. A test should switch the language and then activate the details window, and check that the lists come out in the new language.